Building the constant data for the ChemCam ranges asks the plasma model for a full fine wavelength grid as an Eigen vector. It then copies that grid into a std::vector inside the record. For wide or finely sampled ranges this allocates and fills the grid twice. Some callers also need only the checks that building the grid performs, and never read the grid itself.

I want a way to get the grid's first point, step and size without building it, and to run the ascending-step check on its own. Callers should raise exactly the errors, in the same order and with the same message, that building the grid raises today. This includes std::bad_alloc for grids too large to allocate.

Today build_fine_wavelength_grid does everything in one pass. It validates the wavelengths, computes first and step, and counts the steps k, throwing std::bad_alloc when k exceeds MAX_GRID_STEPS. It then sets the size to k + 1, or 2 when k is below 2, and fills an Eigen vector with i * step + first. Only after filling does it check that grid[1] > grid[0], throwing std::invalid_argument with a "zero step" message. The const-data builder passes that vector through to_std and moves it into the record, so the grid is materialised twice. Nothing lets a caller see the layout without the allocation.

I am splitting the function into three parts. First, a fine_wavelength_grid_layout member returns first, step and size, and it runs every check that happens before allocation. Second, a free check_fine_grid_ascends does the post-fill comparison. Third, build_fine_wavelength_grid becomes layout, then fill, then check, so its behaviour and error order stay as they were. The ascends check has to recompute the first two points with the exact expression the fill uses, 0.0 * step + first and 1.0 * step + first. That way NaN steps, zero steps and steps lost in the rounding of first fail the same way. The message still names build_fine_wavelength_grid and prints first and step at precision 17, because callers see it as that function's error. The check is a free function, yet it still calls get_fine_samples_per_fwhm() for the message, and that needs a look. It is probably a free function too, otherwise this will not compile.

The header has to declare the layout struct, the new member and the free check. The const-data builder can then fill its std::vector directly. Tests should pin down several things. The layout size must equal the built grid's size, with a minimum of 2. The built grid must be bit-identical to before. A zero or NaN samples-per-FWHM must still give the same invalid_argument text. An oversized grid must still give bad_alloc before any fill happens.